Some tests in this file run external tools such as ffmpeg on the titles they produce. Right now they run with every other test, and nothing marks them as end-to-end. They should carry that mark so the suite can pick or skip them on purpose. Fast, self-contained runs stay fast. Runs without those clients stay clean.

In this file, TitleWithChaptersPlaysInFfmpeg and Eac3TitleCarriesPrefixedFrames are the tests that check the title with outside clients. Nothing marks them apart from the purely in-process tests, so a filtered run cannot leave them out or pick only them. The other test files are getting the same treatment through a shared header, tests/support/TestLabels.h, with SV_TEST_LABEL for single tests and SV_SUITE_LABEL for whole suites. I use that same header here instead of renaming tests or inventing a local convention, so every labelled test is found the same way.

I only label the two tests that touch outside clients, not the whole Mktitle suite. MultiRateTitleHasAlignedTracks and the rest stay unlabelled. Each label goes right before its TEST, with a short comment giving the reason. How labels turn into filters is up to the header and the test runner, which I still need to check. A useful check is that a run filtered on e2e picks up exactly these two Mktitle tests.